Byte-level helpers are copied across the MAPI layer and the PST writer. Little-endian integer packing, UTF-16 encoding and decoding, multi-value layout, and the filter that drops large values from table rows each exist in several places. Those copies can drift apart and quietly produce rows or bytes that disagree between folders, messages and attachments. Each of these operations should have one shared definition, with no change in behaviour.

In this file, `ValueFromStream` decodes a `PT_UNICODE` stream by hand. It builds each `char16_t` from two bytes, low byte first, and its `bytes.size() / 2` length means a trailing odd byte is dropped. The attachment table builds its rows with its own loop. That loop collects the IDs of values for which `IsLarge` is true and deletes them from a copy of `Slot(i).Props`. The folder code has the same loop as `RowBag`, and the value conversion code keeps its own `PutU32`/`Utf16Bytes`. I am moving the decoding to `pst::Utf16FromBytes` from the shared byte header, which takes a `TByteSpan` over the string's data. The row filter becomes `WithoutLargeValues`, so the attachment table and the folder tables strip large values the same way. I am not keeping a local helper in each file, because per-file helpers are how the duplication started.

`Utf16FromBytes` has to match the old decoding exactly: little-endian order, and an odd final byte ignored rather than rejected. I still need to check that. Tests should cover a round trip of a non-ASCII Unicode stream, an odd-length stream, and an empty one. They should also check that attachment table rows omit large values but still carry `PR_ATTACH_NUM` and `PR_OBJECT_TYPE`.